When the same import manager imports the same photos a second time, the decode cache still holds the entries from the first import. The second import then treats them as already prefetched or finished, and decoded pictures stay in memory after an import ends. Repeated imports of the same files should start from scratch, and memory should be released once an import is over.

Today `prefetch` looks up the entry for the path's key. If it exists and is `prefetched`, it returns true at once. An entry left by an earlier import is therefore reused even when it is `done`, meaning the earlier import has finished with it. The new run then probably finds nothing to decode, or a picture that was already released. The budget check only applies when no entry exists, so a stale entry also bypasses it. I plan to take the entry's own mutex and check `done`. If the entry is done, I erase it from `m_entries` and go on as if it were missing. Anyone still holding a pointer to the old entry keeps it, because the map owns only one reference. If the entry is prefetched and not done, I return true as before. I switch from `constFind` to `find` so I can erase.

Separately, nothing frees the cache between imports except `clear`, which waits for prefetches in progress. I want a `trim` that does not wait. It should drop every entry except those currently `loading` and `claimed`, checking each under its mutex while holding `m_mutex`. The import manager probably has to call `trim` at the end of an import; that still needs a look. The bench's repeated-run mode can pin this down. A test should check that a second import of the same files decodes and writes everything again, and that memory falls after each run.